Computing wrapped phase from a stack of frames is slower than it should be on large images. For every output row, every frame's green intensities are first copied into a scratch row of doubles and only then combined. For the usual 8-bit grey or 24/32-bit colour captures, the pixel bytes could be used directly. I want this step faster for those frames, with results that stay exactly the same. The wrapped phase and its statistics must be identical whether the frames are grey, 24-bit, 32-bit or a mix of depths.

Today `BuildPhaseSurface` gives each worker chunk a buffer of `used * w` doubles and a list of row pointers into it. For every row r it calls `samplers[k].Read(r, …)` on each frame to fill that buffer, then hands `compute` the rows and the width. Every pixel of every frame is therefore looked up, written out as a double and read back by the phase formula. For frames that sit directly on the output grid and store one byte per intensity, that middle pass is avoidable work.

My plan is to wrap each chunk's reading in a small per-thread object and pass it, together with r, to `compute`. It can still fill rows of doubles. It can also expose each sampler, so that the caller can index the frame's row bytes through the reader's existing table. That means `table[bytes[c * step + offset]]`, with step 1 for 8 bits and `bits / 8` for 24 or 32 bits, and offset picking blue, green or red. I prefer this to converting frames to one grey format up front or writing a formula per depth. The table is the same one `Read` uses, so both paths give the same doubles by construction.

The fallback cases need care. A resampled (non-direct) frame, grey taken from colour, and other depths all give a null table and must use the double rows. If any one frame in the stack lacks a table, probably the whole row should take the slow path. Each phase formula's `compute` has to change to the new call form. I still need to check every caller of `BuildPhaseSurface` for that.

The test should build five frames at each depth with the same green levels. Red and blue should hold different values, so a wrong channel offset would change the phase. It should use an odd width and a column of dark pixels, which drops out as invalid, so the valid count is `rows * (cols - 1)`. It should also include a stack that alternates 24-bit and grey frames. Then it should assert that the values and stats from 24-bit, 32-bit and mixed stacks equal the grey result exactly.